The decoder executable's tests carry their own private copies of the file reading and writing, existence check, folder reset and "run a command line the way the installer does" helpers. Other test files already have near-identical versions, and the copies are starting to drift. The command-line splitting that the tests check also lives inside the decoder, although it is a general string operation. I want these tests to use the project's shared test helpers and the shared argument splitter, with exactly the same behaviour: exit codes, captured error text, byte-exact file contents and the same splitting results.

Today this test file defines its own ReadFile, WriteFile, Exists, FreshFolder and RunCommand in an anonymous namespace. RunCommand starts the program with CreateProcessA and no application name, with a hidden window. It waits up to 120000 ms, terminates a hung child with code 99 and reports it through ADD_FAILURE, and returns the exit code, or -1 when the process cannot start. When an error-output string is passed, it makes an inheritable handle to "decoder_stderr.txt", points stdout and stderr at it, and reads the file back after the child ends. The older shared test header in the project has the same file and folder helpers plus a RunProgram that cannot capture output. That duplication is the real problem: three slightly different ways of launching a child and reading a file.

The shared text header is shrinking to byte-exact file helpers in TestSupport: TryReadText, ReadText and WriteText. It is header-only so that helper programs can use it without linking test support. The process and folder helpers move behind a separate support/TestProcess.h. This file then only needs using-declarations for Exists, FreshFolder and RunCommand. Its reads and writes become TestSupport::ReadText and TestSupport::WriteText. I prefer this to keeping a local RunCommand for its stderr capture. The capture is the only feature missing from the shared runner, and adding it there as an optional output parameter lets every test start children one way. So the shared RunCommand has to accept an optional std::string pointer for the error output, and it should probably keep the two-minute limit and the terminate-and-fail handling, because these tests rely on a hung decoder not stalling the run.

The splitting test moves from Lzma::SplitCommandLine to Utils::String::SplitArguments, so this file has to include utils/string/String.h. The decoder's own parser should then probably call the shared splitter rather than keep a second copy. I still need to check whether anything else refers to SplitCommandLine before it goes. DecoderCommand.h stays included here for Lzma::kExitUsage and Lzma::kExitBadData.

On edge cases, ReadText returns "" when a file cannot be opened, which matches what the old ifstream-and-rdbuf helper produced. The empty-output check still pairs Exists with the empty-content comparison, so a missing file and an empty file stay distinguishable. WriteText writes the bytes with write() and a size, so the truncated streams in FailuresLeaveNoOutput are written exactly, embedded zero bytes included. The captured error text must still contain "lzma: " and "truncated", which means the shared runner has to hand the child the same inheritable stdout and stderr handle and close it before reading it back.

Elsewhere, the installer's ExtractFile and the uninstall relaunch are moving to Utils::System::RunProcess and StartProcess. These tests exist to mimic the installer's launch: no application name, a hidden window, and a quoted program name such as "\"lzma\" d ...". The shared test runner must keep launching the same way, or QuotedPathsWithBlanks and the unquoted usage-error case stop proving anything about how the decoder is found and split.

The tests should pin down the same things as before. The splitting table must give identical vectors under the new splitter, for example "lzma d a\"b c\"d  " giving lzma, d, "ab cd", and "   " giving nothing. Exit code 0 must leave no ".decoding" file behind. Quoted paths with blanks must decode, while unquoted ones give kExitUsage and write nothing. Each failure case must leave neither the output file nor its ".decoding" file. A bad input must leave the older output in place, and decoding a file onto itself must still succeed.